When live timing fails to load, the live screen's driver list is just empty: no rows and no explanation. The user cannot tell a failure from a session that simply has no data. The live view should instead show a single row saying that the live timing could not be loaded, with a hint to come back later. It should look the same as the could-not-load row on the other result and standings screens, and tapping it should do nothing.

Right now `numberOfRows` returns `raceResults.size()` for `driverSection`, so a failed fetch leaves the section with zero rows. `cellForRow` always dequeues a `DriverCell` there, and `didSelectRow` toggles the tapped row index in `selectedRows`. The past-details screen and the championship sheet are getting a shared state row: a cell with a title "<What> could not be loaded." over a hint, filled by `showCouldNotLoad`. The live view should use that same cell rather than a private label, so the empty state looks identical everywhere.

I'm keeping the decision in one predicate, `showsTimingState()`, consulted in three places. When it holds, the driver section reports exactly one row, `cellForRow` dequeues the state cell and passes "The live timing", and `didSelectRow` skips the selection toggle so `selectedRows` never picks up a phantom row 0. The predicate probably has to combine an empty `raceResults` with a flag set when the fetch fails. Otherwise the row would flash while data is still loading. Setting that flag, and reloading the table when it changes, is probably tied to the decoding path now being moved out of this file. That wiring, the predicate's declaration, and registering the state cell on each live table in `viewDidLoad` all still need doing. A test should check that a failed load gives one non-selectable state row with the text "The live timing could not be loaded.". It should also check that a successful load still gives one driver row per result, and that an empty result that has not failed does not show the state row.